After 添加, 修改 or 删除 is carried out but the staff table cannot be read again, the list goes stale. It drops the rows 删除 took away, but it does not show records that were just added or changed, so it no longer matches the table. The list should show the table as it now stands, with "数据已保存，列表读取错误!!!" still shown. A re-read in which 记录集2 comes back holding nothing should also count as a failed read, so the list is not wiped.

Today ReloadStaffTable returns false only when the table cannot be read, and the list then keeps its rows. After a statement is carried out, the buttons' fallback keeps the old rows and strikes out only those 删除 removed. So a new record from AddStaffRecord, or every record ModifyStaffRecord changed by number, stays missing or out of date until a later read works. The user sees "数据已保存" next to a list that contradicts it. Treating an empty 记录集2 as a failure too guards the list against being emptied by a read that returned no records.

Patching the visible rows in place is probably the approach the present deletion handling suggests. I would rather rebuild the list from the records 记录集2 last held, brought up to date with what the statement added, changed or deleted, through the existing FillStaffListColumns and FillStaffListRows steps. That way the list and the recordset stay in one shape. A modify can touch several records with the same number, and all of them must be updated. The implementation behind this declaration still needs a look. Tests should force the re-read to fail after each button and check that the list matches the table, that the form is emptied and that the message shows. A refused statement must still leave the rows and the form untouched.